The magnet configuration check refuses any field map whose points would not fit in memory. The map is now computed slab by slab, so memory no longer limits it; what limits it is the disk the CSV goes to. The program needs a fair estimate of the CSV's size before it starts, so it can judge a map against free disk space. Also, when a write fails partway, the error should give the real I/O failure, not a confusing "only N of M points were given".

Today FieldMapCsvWriter::commit first compares written_ with grid_.points() and throws a WriteError about missing points whenever they differ. If the underlying file hit an error during write, fewer points were counted, so the user sees the shortfall message and never the file's own error. I want the count check to apply only while file_.ok(). When the file is in error, the code falls through to file_.commit(), which fails and throws WriteError with file_.error(). The temporary is still discarded either way.

For the disk judgement I am adding an estimate of the file's size from the grid alone. Each point line carries a fixed set of separators and line-end characters, which I count as 8. It also has three field values, which I put at about 21 characters each. The coordinates are the variable part. Formatting every point is out of the question for huge grids. But each axis value appears points/count times, so the average formatted length of an axis's values, multiplied by the point count, gives that axis's share. For a long axis I sample at most 1000 evenly spaced indices through grid.value and format_general with 15 digits, the same precision the writer probably uses; that still needs a check. The point count and the byte total are in double, because three 32-bit counts can overflow 64 bits. A zero count skips the division. A fixed 25 bytes is added, presumably for the header.

The old memory check in check_field_map goes away. The slab runner and the disk comparison live elsewhere. Tests should confirm that the estimate lands close to the real size of a small written map. They should also confirm that a commit after a failed write reports the file's error, not the point shortfall.